Streams played through the embedded Windows Media and Real player controls cannot go through an HTTP proxy, and the amount buffered ahead cannot be set. Users behind a proxy or on slow links need this. Each player keeps its own preferences, and the settings apply from a control's next address.

Today WMPControl::SetURL clears StopRequested and hands the address straight to the engine's Load. Nothing tells the engine about a proxy or a buffer amount. RealControl wraps a WMPControl, so both players share this one path. Because the two players need separate preferences, I keep two process-wide network settings indexed by player family, guarded by the existing optionsMutex. Each control gets a family, Windows Media by default, and RealControl switches its own to Real. SetURL reads the family's settings and passes them to the engine just before Load. Later changes then reach every control at its next address without any per-control updates.

The engine interface needs a SetNetwork method. Adding it changes the interface layout, so the factory name has to move to OrvaneCreateMediaEngine3, or a plug-in built against the old layout could be loaded by mistake. In the GStreamer engine the proxy is read during source setup on a streaming thread, which is why it needs its own mutex. A buffer value of 0 or less means the engine's default, and the proxy is prefixed with http:// only when it is not empty. Tests should check that the two families stay independent and that a setting takes effect only on the next SetURL.